A long write to a serial instrument blocks for the whole timeout, and a program with windows cannot repaint them during that time. Writes should give the application a regular chance to stay responsive. Separately, it should be possible to throw away output that is still queued on a serial port.

Today SerialTransport::write loops while the port still has bytes to write and passes the entire remaining deadline to waitForBytesWritten. Nothing else can run until the bytes leave or the time runs out. The base Transport now keeps an optional wait hook and gives me waitStep and keepWaiting. So I cap each wait with waitStep(left), which is at most kWaitHookStepMs when a hook is set and the full remaining time when none is. Then I call keepWaiting at the end of each loop pass. The existing handling is unchanged: a short wait that returns false still checks bytesToWrite, ResourceError and the deadline. So a piece that merely ran out of time loops again instead of failing. I keep the QDeadlineTimer as the overall bound rather than counting pieces, and TcpTransport gets the same treatment.

For viFlush with VI_IO_OUT_BUF_DISCARD, I override discardOutput to clear QSerialPort::Output. The default in the base class does nothing. Tests should check that the hook is called repeatedly during a slow write. They should also check that the write still times out at about timeoutMs, and that viFlush discards pending serial output.